The plain-card test that checks the Unit Profiles table's SV value now reads the wrong thing. It looks up the first widget named "cell:SV" anywhere in the table, which no longer reliably points at the Intercessor row's value. The test should read that row's own SV cell, so the "3+*" check stays meaningful.

Right now the test takes the "profileTable:Unit Profiles" widget and calls findNamed for "cell:SV" directly beneath it. It then collects the QLabel texts and expects exactly one, containing "3+*". With the table organised into named rows, each holding a "valuesRow", a name-only search across the whole table is probably ambiguous. If another widget under the table also carries "cell:SV", the lookup depends on child order and can hit the wrong one, which makes the label count or text check unreliable.

I narrow the search instead of loosening the assertions. The test finds "profileRow:0", then its "valuesRow", and looks for "cell:SV" only inside that. The assertion that there is exactly one label with "3+*" stays as it is. That pins down that the first row's value cell carries the modified-value marker. It also keeps the single-label expectation, so a duplicated or leftover label inside that cell would still fail the test. The rowLabels check, expecting "Intercessor (x10)", already confirms that row 0 is the Intercessors.